A ".pr3" file with fewer value lines than a full program, when written into a synth location, stores zeros for every line it lacks, which leaves a silent program. The missing lines should take the default program's values, while loading such a file into the editor stays as it is.

In SendProgramFileToLocation I pre-fill content.values with kDefaultProgram before calling ParseProgramText. The parser ignores that pre-fill. It builds its own fresh ProgramFileContent named result, and on success content probably gets result wholesale. So in the marker layout, every index the loop never reaches keeps result's zero-initialised values. Pre-filling by the caller cannot work, because on success the parser overwrites content completely. The defaults have to be handed to the parser.

I'll give ParseProgramText a const ProgramValues& missing parameter that defaults to {}. In the kPr3Marker branch, result.values starts from missing before any lines are read. That keeps the editor's load path unchanged (zeros, then limited to each range) without touching its callers. The synth path passes kDefaultProgram. I leave the other layout alone. The header comment and the caller's comment should explain this. A test should take a one-line ".pr3" file and check two things. Sent to the synth, the unlisted indices must carry the defaults, so instrument volume, VCF volume and VCA sustain are not 0. Loaded into the editor, those indices are 0 limited to each index's range.